When a log written in the Windows code page (Windows-1250) is repaired, the Czech notes that quote its names print the raw log bytes. Czech letters such as Š, Ř or Í then come out garbled in the evaluator's and the entrant's reports, which are UTF-8. The Czech notes should show those quoted letters correctly. The English note text should keep the log's own bytes.

Each RepairChange carries two texts. `text` is documented as being in the log's bytes wherever it quotes them. `czech` is the Czech note for the reports. Today the repairer pastes quoted log content straight into both: the CALLSIGN lines, the sent call, dropped header lines, and the exchange words, whether or not they hold a member number. So a Windows-1250 byte like 0x8A sits inside an otherwise UTF-8 Czech sentence. I'll pass every log quotation that goes into a Czech note through the existing cp1250ToUtf8 conversion. That needs a small helper so each call site reads clearly. I'm not converting whole Czech strings, because their fixed wording is already UTF-8 and would be mangled. I also leave `text` in log bytes, because other code probably matches against it. The report's English reading then needs its own cp1250ToUtf8 call on `change.text`. The field comment should say `czech` is UTF-8.

The test should feed a QSO line whose sent name is ALE\x8a and whose received name is JI\xd8\xcd. The Czech readings must come out as ALEŠ and JIŘÍ. The English changes must still quote the original bytes unchanged.